The search differential test checks every corpus program and end-to-end case file against the default run under the three model-check strategies and the rule walk only. Running without unfounded-set propagation ("--noGUS") and with the partial checks forwards ("-OPf") is not covered there. The corpus comparison with and without "--noGUS" lives in the unfounded-set test instead, which is now about random programs only. Both options should be compared on the whole corpus in the differential test. Each option should be its own test, so a suite can run or filter single variants and the work spreads over the test jobs.

Today the differential test has four variants ("-OMm=1", "-OMm=5", "-OMm=9", "-OH-") and six shards. Each shard is one parameterised test. For each of its programs it runs the default once and then loops over all variants, comparing `outcome` of each run to the default's. So a failing test's name gives a shard, not a strategy, and there is no way to ask gtest for just the "--noGUS" comparisons.

The need comes from the unfounded-set work. The propagation is getting a rank-based source repair, `repairSource` guarded by `gusRanked`. That is exactly the kind of change whose answers must match the run that leaves loops to the model check. The unfounded-set test is being cut down to random loop programs plus a counter-check run, and its corpus-wide "--noGUS" comparison goes away. This file has to take that coverage over, and "-OPf" belongs in the same net. One thing gets lost: the old test also checked that programs without head cycles or aggregates give their expected answers under "-OM-". That check probably needs a home elsewhere, and I should look before dropping it silently.

The obvious extension is to append two entries to `VARIANTS` and keep the inner loop. But that makes each shard test longer, and a suite still can't select a variant. So I turn the parameter into a tuple of variant index and shard and build the cases with `Combine` over `Range(0u, VARIANT_COUNT)` and `Range(0u, SHARDS)`. `VARIANT_COUNT` comes from the array size, so adding a variant later needs no second edit. The cost is that the default run is now repeated once per variant leg instead of once per program. I accept that because the legs run in parallel. To keep each test's length reasonable I drop `SHARDS` to 3. Eighteen tests then each run about a third of the programs twice, which is a little less work per test than the old six tests doing five runs on a sixth.

For filtering, the test names need to be readable. A name generator, `legName`, keeps the alphanumeric characters of the variant's first argument and appends "_shard" and the shard number, giving names like "noGUS_shard2". gtest only accepts letters, digits and underscores in parameter names, so stripping '-' and '=' is required. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on negative chars. I check that the stripped names stay unique: OMm1, OMm5, OMm9, OH, noGUS and OPf are all distinct. The failure message still uses `variant[0]`, which is fine since every variant is one argument. If a multi-argument variant is ever added, both the name and the message would show only its first word. I rename the test to `SameAnswersAsTheDefault` and the instantiation to `Legs`, and update the header comment to list the two new options and the per-leg split. This needs `<tuple>` and `<cctype>`.

The edge cases are the program list and the shard bounds. The `ASSERT_GT` guards on more than 150 corpus programs and more than 40 case programs stay. The loop still strides by `SHARDS` from the shard index, so every program lands in exactly one shard per variant. Programs that a stage refuses still compare fine, because status and standard error are part of `outcome`.

What the tests must pin down is unchanged in kind. For every program and every variant, the status, the standard error and the set of printed lines (models with sorted atoms) equal the default run's. The new legs for "--noGUS" and "-OPf" are the ones that will catch a wrong repair in the ranked unfounded-set code. The random-program test with counter checks covers the ranks and source cycles directly.